After a batch is saved in the multiple receipts or multiple adjustment windows, the item list reloads with the old category and "Show Inactive" filters. Items that are hidden by those filters can then drop out of view. After a save that applies the batch, the list should show every item, active or inactive, in every category. It should stay that way until the user changes the category or the inactive checkbox.

Today reloadItems in BatchWindow always builds its BatchItemFilter from the current text of m_cbInventoryCategory. It sets activity to All only when the setup has no inactive box. Otherwise activity follows m_ckbInactive. A save that applied the batch reuses whatever filter the user had, so an item inactive in another category never appears. I need a mode that ignores both controls for the reload after a save. The mode has to stay in force through later reloadItems calls, because other paths reload too, such as the comment asker in the adjustment form. A one-shot argument to reloadItems would not last. So I keep a member flag set by a public listEveryItem(). While it is set, reloadItems leaves the category unset and forces activity to All. Changing either filter control clears the flag before it reloads, so the user's choice takes over again.

The receipts form calls listEveryItem after a successful save. The adjustment form does so only when the save succeeded; a failure applies nothing, so it keeps the plain reloadItems. A test should mark some items inactive, receive, check that all of them are listed, then toggle a filter and check that the list narrows again.